The keywords that frame PDF objects ("obj", "endobj", "stream", "endstream") are spelled out as string literals in many places: the object-end lexer, the dictionary plainness check, the stream-end search, the compressed-object copy and the page rotation editor. Each copy can drift from the others, and nothing ties them together. The spellings should live in one place that every site reads from. Behaviour must stay exactly as it is.

In this file, framedValue holds its own static constexpr string_view keyword set to the literal "endobj". It uses that keyword's size to check that the text is long enough and to find where the keyword starts, one byte before the end. Other files repeat the same literals, including the " endobj\r" tail that the compressed-object reader appends. The shared keywords header gives one source for all of these, so I include parse/Keywords.h here and set keyword from keywords::objectEnd. Because keyword stays a constexpr string_view, the size arithmetic in framedValue keeps working, provided objectEnd is a constant that can initialise one. A plain char array or a constexpr const char pointer in the header both do. I also reword the comment to say "closing keyword" rather than "endobj", so it describes the same thing the other files now name.

While I'm here I join the wrapped continue in revisePagesInTurn onto one line. That is formatting only. No logic should change, so the existing tests are what matter. Still, a test that framedValue keeps returning the text for a generation-0 object ending in "endobj" plus one byte, and nullopt otherwise, would pin down the keyword length the check relies on.